The deep copy used to tell whether a call changed a by-reference array argument in place exists twice. One private copy sits in the call runner and another in a separate file. They can drift apart and report changes inconsistently. Both places should rely on one shared definition beside the value comparison.

Right now this file wraps its own DeepCopy in an anonymous namespace. It copies a VariantArray's lbound and recurses into each item. It returns null arrays and non-array values as they are. Another file carries a byte-identical copy. Two copies only work as long as they match, and nothing keeps them in sync. The natural home is order_service's value header and source, next to SameValue. SameValue is the comparison these copies are taken for, so the copy and the comparison live together there. I declare DeepCopy in the header with the comment on why it exists. I move the body unchanged into the value source. Then I drop the private copies, here replacing the local definition with a using-declaration of order_service::DeepCopy. Once DeepCopy leaves this file, VariantArray is no longer used here, so its using-declaration and the anonymous namespace go too.

Behaviour should stay the same. A test should pin down that a copied nested array shares no storage with the original. Mutating an inner item of the original must leave SameValue false against the copy. A null array pointer must come back unchanged, and lbound must be kept.